When I open a Shift-JIS log that uses characters with two byte forms, the NEC and IBM extension twins, and save it without touching anything, the file on disk changes. The saved bytes differ from what was read because writing always picks one of the two forms. An unedited log should be saved byte for byte as it came in, so that diffs, checksums and other tools see no spurious change. Once the text really is edited, saving should go on producing the normal encoding, and a new document should carry nothing over from a file opened earlier.

Right now LoadFile decodes the bytes into strText, sets m_format and throws the raw bytes away. SaveFile encodes the editor text through the codec every time. For Shift-JIS this is lossy in one direction only. A character that exists in both the NEC-selected rows and the IBM extension rows decodes to a single code point, and encoding chooses one form. So a file that used the other form can never come back out unchanged. I can't make the encoder guess per character, because after decoding the information about which form was used is gone.

My plan is to keep the original bytes and the decoded text at load time, but only when it's needed. That means the encoding is ShiftJis, the line ends are not Mixed (those are rewritten on save anyway), and re-encoding the text does not reproduce the bytes. Keeping them only in that case avoids holding a second copy of every large log. At save time I encode as usual, then substitute the remembered bytes if the editor text still equals the remembered text and the encoding and line-end settings match what was loaded. If the user changed the format, or edited anything, the fresh encoding wins. The remembered state must be cleared on every load and in OnNewDocument, so a fresh document never writes an earlier file's bytes.

Tests should cover two cases. First, a round trip of a CRLF file with mixed IBM and NEC forms comes back identical. Second, a log with an IBM-form character followed by an appended "x" is saved as the plain canonical encoding of the edited text, not as patched original bytes.